Recording does not capture anything yet. The song can be armed to record, and a take can be merged into new tracks, but notes played on the keyboard or an input port while the song records are never collected. Playing during a recording should produce a new track when play stops, with each note placed where the song was when it was played. Anything played while not recording should be dropped.

Today TMidiSeq has MergeRecording, which takes a vector of recorded messages (a tick and a short message with the port in the top byte) and turns it into tracks, one undoable step. The message type is nested in TMidiSeq. Nothing in the transport collects live messages during Record. I want the transport to hold the take, so it needs the same message type. Nesting it in TMidiSeq would tie the transport header to the sequence class for one small struct. So I am moving it into its own header, seq/Recording.h, included here and by the transport. The existing test's TMidiSeq::TRecordedMessage references become plain TRecordedMessage.

Messages can arrive from any thread, so the take needs a mutex. A message is kept only while Recording is set and the state is playing or live. It is stamped with LivePosition. When the play state changes, the take is swapped out under the lock and merged. The test should cover several things. A message sent while stopped is not kept. A note played about one beat in lands at the live position, with its note-off roughly half a beat later. Stopping merges exactly one track. A later play that is not recording adds nothing.